The physics joint interface still offers a ball joint built from two frames, alongside the world-pivot ball joint and the six-degrees-of-freedom joints. That entry point should go from the interface, the Bullet-backed joint and the recording test joint. A ball joint that is exported and imported again should come back as a six-degrees-of-freedom joint set up through its frames.

`IPhysicsJoint` declares `connectBallFrames` as pure virtual. `CPhysicsJoint` implements it by checking that both frame positions are finite and taking the bodies. It then installs a `btPoint2PointConstraint` at each frame's translation. `RecordingJoint`, the test fake, records a "connectBallFrames" call with the two bodies, both frames and the flag, then returns `connected(a, b, fa, fb)`. Once the virtual leaves the interface, the fake's `override` no longer compiles. Keeping it as a plain method would leave dead code, so the fake loses both its declaration and its definition. `connectBall` with a world pivot stays, and so does `connect6DOFFrames`.

The import path has to reach the library another way. It calls `connect6DOFFrames` with the same frames and then sets every angular and linear limit, spring enable, damping and stiffness to zeros. The rebuilt joint reports `SixDofJoint` and keeps its name, "ball". The joint test should pin that exact call order. The physics test's "frames, fixed body B" case goes. The other implementers of the interface still need a look.